The header of the project export code exposes internal helpers: the category record and its comparator, the per-category link loader and single-link inserter, the same-file check and the project-database check. Nothing outside the export steps should depend on these. Copying a project's links is also wasteful: every category's links are first loaded into memory, and then a fresh table cursor is opened for each link. At startup, the mode reported when the live database is narrowed comes from a separate earlier look at the file. The interface should shrink, exports should behave as before, and the logged mode should be the mode that was actually changed.

Today the header declares TLinkCat, CompareCategoryIDs, LoadCategoryLinks, InsertLinkRecord, IsSameFile and CheckProjectDatabase, and it includes uLinks.h only so that TLink and TLinkList make sense there. All of these serve the export steps in this one file. I want to move them into the anonymous namespace, or fold them into the code that calls them, so the header keeps only ClearDatabaseFile, ExportProfile and the export entry point. Before I do, I still need to check that no other file calls IsSameFile or CheckProjectDatabase. Once uLinks.h leaves the header, this file has to include it itself.

CopyCategory currently calls LoadCategoryLinks. That builds a list of unique_ptr<TLink> from a filtered link_outgoing cursor on the live database. The code then rewrites each link's profile_id and link_category and passes it to InsertLinkRecord. That function opens a new cursor on the target for every row, inserts, posts, refreshes, and swallows any exception. I will stream the rows instead. One source cursor, filtered by profile and category, reads into a single TLink. One target cursor is opened lazily the first time a link needs inserting, and is then reused. The rule that a refused link is skipped while the others still go in must stay. So each insert stays inside its own try block, and on failure I call Cancel on the target cursor so the cursor can take the next Insert. I need to confirm that Cancel does no harm if Open itself was what threw and the cursor is still inactive. I am dropping the Refresh after Post: nothing reads the inserted row back. The lazy open also means a category with no links never opens the target table.

CompareCategoryIDs exists only to give std::sort an ordering. A plain comparison of ID in the lambda does the same job without a three-way helper being exported. CopyCategoryTree does nothing except call CopyChildCategories with a root of 0, so I will make that call directly and move its comment about self-parented categories to the call site. TLinkCat moves into this file just above TCategoryTree, which needs it.

SystemError is defined identically in this file and in the file-operations file. Each copy just wraps std::strerror. I will call std::strerror directly in both places. The wording of the messages does not change.

NarrowDatabaseFileModes currently calls stat on each path and then calls NarrowToOwner, which opens the file and runs fstat again. The mode it logs therefore comes from the earlier stat, and the file could have changed between the two calls. I will give NarrowToOwner an optional out-parameter that defaults to null, so its other caller, ReplaceKeepingBackup, stays as it is. When the mode was actually narrowed, the parameter receives the old permission bits from the same fstat that the decision was based on. The separate stat then goes away. A missing file already makes the open fail, so the loop does not need its own existence check.

Tests should cover these points. Exporting a project with nested categories still puts each link under the copied category ID and the new profile ID. A category whose parent is itself is not copied as a root. A link the target refuses is left out while later links of the same category still arrive. A category with no links copies cleanly. CheckProjectDatabase returns the same messages as before, including the open-failure text, for a non-SQLite file, an empty file and a database with a foreign object. Finally, the startup log line reports the mode the file had before it was narrowed, and nothing is logged when the mode was already owner-only.